The Windows test support can only run a program to the end and collect its output afterwards, and it always goes through cmd.exe with its quoting quirks. The loopback listener can only accept or refuse, never stay silent. That leaves untested how virelo-check.exe behaves when a partner answers nothing. A test needs to start the program without a shell, watch its combined output while it runs, and still get its exit code and full output at the end. It also needs a port on 127.0.0.1 where a new connection gets no answer at all, under Wine on Linux.

Today `RunCaptured` wraps the command line in quotes, appends `2>&1` and hands it to `_wpopen`. cmd.exe drops the outer quotes and merges standard error into the pipe. Then it reads to the end and returns what `_pclose` reports. Nothing is visible until the child has exited, and every command passes through cmd.exe's parsing. `Listener` binds to loopback with a backlog of 8. Connections complete without being accepted, and after `close()` the port refuses. Neither helper can express a partner that stays silent, which is what the new virelo-check tests need.

I will start the child myself with `CreateProcessW` and no shell, passing inherited handles. Standard output and standard error both go to one handle. That handle is a file that I create with `CREATE_NEW`, inheritable and shared for reading, inside a `TempDir`. I considered keeping a pipe, but reading it while polling would need a second thread or peeking. A file can simply be reopened with an `ifstream` at any moment to see the output so far, and a child that writes a lot never blocks on a full pipe buffer. Because `RunCaptured` now uses `TempDir`, it has to move below that class. `ScopedEnv` moves with it. `CreateProcessW` wants a writable command line, so I keep the wide string in a local and pass `line.data()`. Callers that quoted the program path for cmd keep working, because `CreateProcessW` splits a quoted path the same way. `<cstdio>` is no longer needed, and `<functional>` is.

The new optional `meanwhile` callback gets the output so far. After each 100 ms wait that times out, I call it until it returns true. After that, or once the child has exited, I wait without limit, take the code from `GetExitCodeProcess`, and close the thread and process handles. Then I close the file handle and read the file a final time. Cases to handle: with no callback, the loop is skipped and this behaves like the old blocking call. If `CreateProcessW` fails, the exit code stays -1 and the output is whatever the empty file holds. Returning true only stops the polling, it does not end the child, so a test that uses it must still expect the program to finish on its own. The file handle has to be closed before the final read and before `TempDir` removes the directory.

For the silent partner, `Listener` takes an explicit `silent` flag. With it, I listen with a backlog of 1 and then fill that backlog with connections of my own. Under Wine on Linux, a backlog of one still queues two connections and drops the next without a reset. So two filler sockets connect first, and the connection under test then hears nothing rather than a refusal. The fillers live in a `std::vector<SOCKET>`, which needs `<vector>`. The destructor closes them after the listener and before `WSACleanup`. The default stays a backlog of 8, so existing uses are unchanged. On a real Windows host an overflowing backlog may be refused instead, and a test relying on silence probably needs to tolerate that or skip.

The check test fixture has to build the executable path once, quoted, and pass it to `RunCaptured` without the old shell quoting. Anything else that relied on shell features such as redirection in `RunCaptured` still needs a look.

The tests should pin down a few things. A check against a silent listener must end with the timeout's exit code and message, not a refusal. The `meanwhile` callback must see partial output before the program exits. And the existing JSON checks must still parse the combined output with the exit code intact.